Every writer that replaces a card file, whether restoring, importing, saving a draft or writing date lists, refuses to replace a file larger than the largest "valid" file of its kind. For date lists, that validity limit is the wrong yardstick for deciding what to overwrite. We want a limit that is meant for replacement, clearly named, and applied the same way by every writer.

Today each writer but WriteDateFile calls HoldToReplace with LargestValidSize(kind). That means kMaxScheduleFileSize for timer kinds and kMaxDateFileSize for SpecialDates. WriteDateFile passes kMaxDateFileSize directly. The header comment says this is "the largest valid file" and that every writer refuses anything larger. So one number is doing two jobs: describing what a well-formed date file is, and deciding which existing file is really a date file we may overwrite. For date lists those two questions probably have different answers, and the validity bound refuses files a writer should replace.

I'm giving the replacement question its own date constant, kLargestDateFileReplaced, and renaming the function to LargestReplacedSize. Keeping the old name with a new value would leave it lying about what it measures. The comment will say that a larger file is not a file of that kind, whatever its first bytes say, and is left alone. Timer kinds keep kMaxScheduleFileSize. Every HoldToReplace caller must switch to the new name: restore single and multi, both imports, and SaveDraft. WriteDateFile must switch to the new constant. Other uses of kMaxDateFileSize, such as decoding, still need a look.

Tests should pin down the following. A date file between the two bounds is now replaced. One above the new bound fails to be held and is left untouched. The exact-boundary case behaves as HoldToReplace's comparison says. Schedule kinds behave as before.